The benchmark source for JPEG extraction does not match the formatting used in the rest of the codebase. Its project includes are out of alphabetical order: the studio headers sit before the kit style header, and the extraction page header sits before the page context header. Several statements also run well past the line width used elsewhere, including the pigmentry path setup and two long printf calls. This file should follow the same include ordering and line wrapping as the other sources. That keeps a tree-wide formatter pass clean and keeps future diffs down to real changes. Behaviour and output must stay exactly the same.

Right now the benchmark includes bench_library.h first. Then come the studio headers in the order extraction_page, page_context, studio_state, and only after them gui/kit/style.h, followed by the model, platform and shortcut headers. The other sources going through the same cleanup sort their project includes alphabetically within the block. By that rule gui/kit comes before gui/studio, and page_context.h comes before pages/extraction_page.h, since "page_" sorts ahead of "pages/". I move gui/kit/style.h up to sit right after bench_library.h and reorder the three studio headers to match. These headers probably don't depend on each other's order, but I still need to build to confirm nothing relied on the old sequence.

The rest is line width. The pigmentry QByteArray declaration goes past the limit, so I break after the equals sign and indent the initializer. The printf for the case with no djpeg gets its median(ours) argument moved to a continuation line aligned under the first argument. The last Studio printf has a format string too long to fit after "std::printf(", so I break right after the parenthesis and indent both the string and the arguments one level. That matches how the other files wrap similar calls. I don't touch any string literal, so the printed messages stay byte-for-byte the same. That matters if anything scrapes the benchmark output.

I don't reflow by hand where it can be avoided. The goal is that running the project's formatter over this file makes no further changes, so I make the file match what the formatter would produce. There is no behaviour change, so no new test is needed. The check is that the benchmark still compiles, prints the same lines, and that a formatter run leaves the file untouched.